Tests reset shared singletons piecemeal, calling a separate per-class reset hook on UserDefaults, NotificationCenter, Locale and others. Each test has to know which singletons exist and reset each one, and it is easy to miss one. I want one uniform way to restore all shared state between test cases, and the window-manager logging test should use it.

This test loops over cases for the WMVerboseLogging switch. Before each case it calls UserDefaults::resetForTesting() so that the standard defaults are reloaded fresh, then it removes, registers and stores the key. That hook is one of several per-class test resets. NotificationCenter has its own resetForTesting, and Locale has its own as well. The shared-instance reset is now being moved into a single place, platform::SharedInstances::resetAll, and the per-class hooks are going away. This call site has to follow, or it will stop compiling.

The direct fix is to swap the call and include platform/control/SharedInstances.hpp. resetAll does more than the old hook. It also probably replaces the default NotificationCenter with one that has no observers. That should be harmless here, because each case sets up its own defaults right after the reset. Still, I need to check whether WindowManager registers a didChange observer once, outside the loop. If it does, the reset would drop it, and the "only when applied" behaviour this test asserts could change. The test should still confirm, case by case, that the switch reflects the setting only once it is applied.